The sample readers report failure through a bool return plus an out-parameter. That lets callers use an uninitialised or stale value without noticing, and it makes call sites wordy. The readers' callers, including the test fixtures' helpers, should get the value and the success status back together as one result.

Right now the fixture helpers DumpOf and StoredLength each declare a uint16_t set to zero, pass its address to ReadSampleLength, wrap the bool it returns in EXPECT_TRUE, and then use the local. Because ReadSampleLength and ReadSampleHeader now return a Result carrying both status and value, these helpers have to follow. Each one captures the Result, checks n.Ok() with EXPECT_TRUE, and reads n.value for the byte count or the returned length. Using EXPECT_TRUE rather than ASSERT keeps the helpers' non-void return types workable.

One edge case is a failed read. The old code fell back to the zero we initialised ourselves. I assume the Result's value is default-initialised on failure, but that should be checked, because DumpOf sizes a Bytes from it. Other callers such as InspectSample and StoredSampleBytes, and the include switch to fileshells.h, change alongside this. The existing dump and stored-length tests should keep passing unchanged.